When a calculation sheet is drawn on a worker thread and played back later onto the PDF painter, every text still has to be shaped again at playback time, on the thread that writes the PDF. For a book of many pages, that work lands on the one thread we were trying to offload. The texts should be laid out on the thread that draws the sheet, so that playback only puts the glyphs down. The output must stay exactly the same: identical PDF bytes to drawing directly, including for mixed Latin and Chinese text, symbols, rotated text and every alignment.

Today a recording measures each text's width on the drawing thread, and Replay hands the text and that width to TextOutMeasured. The width is fixed ahead of time, but the layout is not: the painter still shapes the string, picks fallback faces and places glyphs while the PDF is being written. The existing test, SheetRecordingReplay.AsDrawnDirectly, only covers that measured path. It checks that one page played back from a recording made on another thread gives the same bytes as drawing it directly.

I want the recording thread to shape each text as well. It should keep the glyph ids and positions in runs of one face each, so that playback draws those glyphs as they are. The obvious shortcuts do not work. A QStaticText or a QGlyphRun prepared on the worker carries fonts that belong to that thread, so it cannot be handed across. Instead the shaped result has to be plain data: glyph numbers, positions, and a face number. The face number comes from a registry keyed by family, style and pixel size, guarded by a mutex so every thread agrees on it. The playing thread then finds its own raw font for that number and caches it next to its other per-font data. That cache must be dropped together with the fonts when the font cache is reset, because its keys point at those fonts.

Some texts cannot be laid out as a single line of glyphs. A control character, a line separator or a paragraph separator makes the line invalid. For those, the shaping step should give only a width and no glyphs, and playback should fall back to the measured path. Shaping should copy what QPainter::drawText does: no wrapping, left-to-right, laid out at x = 0. Otherwise the positions would drift from the direct drawing and the bytes would differ. The book's recordings should switch to the shaped recording, since that is where the saving matters.

The edge cases I worry about are the ones where shaping is subtle. Latin text in a narrow face with Chinese or symbols falling back to another face must come out as several runs with different faces. Leading and trailing blanks must keep their advance. Turned text (escapement 900) must rotate the glyphs the same way. Right, centre and baseline alignment depend on the width being the same one the direct path uses. The pen position left after a TextOut has to match as well, because following text starts from it.

For the tests, I will extend AsDrawnDirectly to loop over both the measured and the shaped recording. Each replay is compared with the direct bytes, and the failure message says which one broke. I will also assert that the direct page is more than 1000 bytes, so that two empty pages cannot pass by matching. Then a new test draws a grid of texts with both faces ("宋体" and "Arial Narrow"), both escapements, and three alignment combinations. The texts are a mixed Latin/Chinese label, blanks around a circled digit and Φ, full-width brackets, a single letter, a lone space, and ×, ≥ and ². Each text is written once at a fixed point and again at PenX to exercise the pen.

The drawing in that test runs on a separate std::thread for the recording, and then the recording is replayed. Both pages are stamped with the fixed SOURCE_DATE_EPOCH, and the test requires the direct bytes and the replayed bytes to be identical.